The "*" and "?" matching loop exists twice. One copy sits in the file utilities behind MatchesWildcard. The other sits in the platform file code as WildcardMatch, which compares case-insensitively through UpCaseChar. The two copies can drift apart, so a fix to one silently misses the other. Keep one matching routine and have both callers use it.

The file utilities have a private WildcardMatch inside an anonymous namespace. It compares bytes directly, with no case handling. MatchesWildcard upper-cases the name and mask, short-circuits "*.*", and adds the DOS rule that "name.*" matches a name without a dot. The platform-side WildcardMatch repeats the same star-backtracking loop but folds case per character with UpCaseChar. Its parameters come in the opposite order, mask first and then name. I will take the local matcher out of the anonymous namespace and declare it in the header. Its name changes to WildcardMatchExact, which says it matches byte for byte and leaves case folding to the caller.

I am not calling MatchesWildcard from the platform code. That would bring in the "*.*" and "name.*" rules, which that code never had. The platform WildcardMatch folds both strings with UpCaseChar and then calls the exact matcher, which keeps its behaviour and argument order. This needs the file_utils include there. UpCaseChar and UpperCaseText may fold characters differently, so the folding stays at each call site. Tests should cover case-insensitive matches through the platform function, trailing stars, "?", and a mask that is longer than the name.